The sign-test failure that the simulated controller reports is fixed at file scope: face bits 0 and 2, segment group 0x24, three segments, with the text "SIGN TEST". Tests and simulator setups cannot choose a different failure. The failure a faulting sign test reports should be part of the controller's per-instance state, so it can be set and inspected like the rest of that state.

Today, when a Carry request stops a sign test, ControllerModel clears lastSignTest first. If signTestRunning and signTestFault are both set, it fills lastSignTest from the constants kSignTestFailureCodes and kSignTestFailureText in the anonymous namespace, then copies it into failLog. Because those constants are file-local, nothing outside this file can see or change what a failing sign test reports. I am moving that value into the state struct as a CodedText, signTestFailure. Its default is the same codes {0x05, 0x24, 0x03} and the same "SIGN TEST" text, so default behaviour should not change. The stop path then assigns s.signTestFailure to lastSignTest, and both file-scope constants go away.

I am keeping it as a plain field next to signTestFault rather than adding a FaultPlan option, because it is model data, not a fault. A test should check two things. First, a stopped faulting test still reports the default codes and text in both lastSignTest and failLog. Second, a stop with no running test, or with no fault set, still reports an empty result.